The EDID editor has no undo or redo. Every cell edit, every fix-up made when a cell is left, and every checksum recompute changes the image in place, so a mistaken edit can only be reversed by retyping the old value or reloading the file. Users need to step back and forward through their edits. Typing inside one cell should count as a single step until focus moves elsewhere. After an undo or redo, the decoded fields and the section panel for the current cell should show the restored bytes, and the keyboard focus should stay where it is.

Right now the screen has no single path for writes. The constructor blanks cells 128 and 129 directly. `recompute` calls `RecomputeChecksum(image, m_common)`. `resetToNewImage` fills the cells one by one, and `txtEdit_LostFocus` pads a short cell with `image.setCell`. The tests do the same thing: they poke `screen.image.setCell` or assign `screen.image`, which skips the screen completely. With writes scattered like this there is nowhere to record history. I plan to send every mutation through one document object. Writes will carry a label and a step kind, loads will reset the history, and undo and redo will re-run the full decode.

Typed text needs its own entry point, a cell-change event like the existing `txtEdit_KeyPress`, `txtEdit_LostFocus` and `txtEdit_GotFocus`. It writes the text as a typing step, so consecutive keystrokes merge. `txtEdit_GotFocus` closes the open typing step and remembers the focused cell. The leading-zero padding on leaving a cell is written as a typing step too. The checksum recompute becomes a write with no step of its own, so it probably does not show up as a separate undo entry. After undo or redo, `BuildEDIDDefinations` leaves the shared boxes on its last section. I re-run the focus handler for the remembered cell and then restore `focus` and `focusRequested`, so the panel matches the cell without moving the keyboard.

Because of this, tests that type into cells have to use the new change event instead of `image.setCell`. Otherwise they would describe edits the UI never makes, and those edits would skip the history. Fixtures that load an image go through the document's load, and `ScreenFixture` drops the extension first so it still loads only the cells. In this file only the call sites change, and every expectation stays the same. That includes the three-character refusal, the stale-report refresh, and the wrong checksum that is never corrected while Modify EDID is off. Undo, redo and grouping of typing across focus changes should get their own tests.